The gauges on the general page read their live RPM, TPS and gas time from whatever controller link is globally current, not from the link that belongs to their own main window. If more than one window or link can exist, a window's needles can show another controller's values. Each window's gauges should follow its own link.

Show_Live_Gauges draws three needles over their dial faces, RPM, TPS and gas injection time. Each call to Gauge_Show_On_Face takes its value from Current_Link().Live_Values. That accessor probably returns a single process-wide "current" link. So the values shown depend on which link is current at paint time, not on which window is painting. Other parts are moving the same way. The calibration, oscilloscope and RPM-table parts now go through Window_Link(*this), and the form's own methods use its Link member directly. This part should match them. The general-page part is a helper object, not the form, so it cannot use Link. Window_Link(*this) resolves the owning form's link from the part.

I keep the three calls as they are and change only where the values come from. The face images, sizes and gauge objects stay the same. I still need to check that this file sees Window_Link's declaration, probably through the main form header as the calibration file does. A test should open two windows on different links with different live values and check that each window's gauges show the RPM, TPS and gas time of its own link.